The print dialog does not open centred over its owner the way the other dialogs do. Its size depends on its captions and on the printer names in the combo box, so a long printer name makes it open off-centre. It should open centred over the program's window. Once shown, it should keep the size it was centred with.

Right now the frmPrint constructor calls centerForm(this) straight after localizeForm. That is before the printer names go into Combo1 and before lblPrinter gets its text. So the centring uses a size the dialog has not yet settled on. When the dialog is laid out and shown, it grows around a long printer name or a longer caption, and its centre drifts from its owner's. The fix is to fill everything in first, then call adjustSize() so the widget takes its real size, and only then call centerForm. Centring later, on show, would also work, but every other dialog centres in its constructor, so I keep that. adjustSize also fixes the size that show will use, so the dialog should not jump when it appears.

The test should use a deliberately long printer name. It should centre an owner window on its screen, since the program centres its main window there too. It should check that the dialog's frame centre is within a couple of pixels of the owner's, and report the offset and size if not. Then it should show the dialog and confirm the size does not change.